Today the staff-list command line can write a report only as a table, to CSV or PDF. Users want two more outputs. One is a report's dates as an .ics calendar file for Thunderbird, Outlook or Evolution. The other is one letter per row, either the JDA letter or the Beschäftigungszeit letter, saved as a PDF. The usage text should explain both, and the years accepted for reports should be the same in the command line and the window.

The list options header now holds the usage text and ListOptions with input, year, output and a pdf flag. The output can only be a table. I am adding three flags to ListOptions. The ics flag writes a report's dates as a calendar. The letters flag writes a letter for each row instead of a table. The jdaLetters flag defaults to true and picks the JDA letter over the Beschäftigungszeit letter. The usage gets a second form: --letters with an optional --letter jda|beschaeftigungszeit, an optional --anniversaries or --retirements, and a required --output NAME.pdf. I also add NAME.ics as an allowed output.

The window's year spin box has a hard-coded range of 1900 to 2200. I will add firstReportYear (1930) and lastReportYear (2060) in this header so the window and the parser share one range. The window's calendar action is enabled only for reports, and I think the CLI should reject .ics for the plain list the same way. The parser still needs to check several cases. A .ics output without a report year should fail. --letters without a .pdf output should fail. An unknown --letter value should fail. A year outside the range should fail. Tests should cover each of these error messages and the jdaLetters default.